The file that turns chunks of the watched file into what a terminal or console shows also writes batches to the console and emits the colour reset when the program ends. That brings thread coordination between the follower and whichever thread ends the program into code that should only hold the display rules. I want the console writing and the end-of-program reset in their own place, next to their declarations in the shared header. The display code should keep only a small way of reporting that a colour sequence passed through. Output and shutdown behaviour must stay exactly the same.

Today this file has three atomics: `writing`, `ending` and `attributes_changed`. `show_text` sets `attributes_changed` with a relaxed store whenever an escape sequence it lets through ends in 'm'. `write_batch` stores `writing`, then loads `ending`. If the program is ending, it clears `writing` and pauses forever. Otherwise it writes the bytes, or each run, trying UTF-16 first for wide runs and falling back to plain bytes when the wide write returns 0. It then clears `writing` and empties the batch. `end_showing` exchanges `ending` to true. It returns early if `ending` was already set or no colour was ever passed. Otherwise it waits up to 100 rounds of 10 ms while `writing` is set, then writes "\x1b[0m" at once.

The only place display code touches this shared state is that one flag. I will move `write_batch`, `end_showing` and all three atomics into a separate writing file. That file probably has to be added to the build. `show_text` will instead call a small function, `note_colour_passed`, declared in the header's writing section. I considered exporting the atomic as an extern, but that leaks the shutdown state back into display code. Having `show_text` return a flag would mean threading it through `show_with_pending` and `show_chunk` for one bit. A single function call keeps the boundary clean.

The handshake has to move exactly as it is. `writing` is stored before `ending` is loaded, and `end_showing` marks `ending` before it loads `writing`, both with default ordering, so one of the two always sees the other. Weakening either side would let the reset land inside a batch. The relaxed store for the colour flag can stay relaxed inside the new function. This file can drop `<atomic>`. The new file will need it, plus whatever provides `pause_ms`, the console writes and `utf8_to_utf16`.

Tests should pin down three things. First, `show_chunk` produces the same bytes as before. Second, passing a sequence ending in 'm' makes `end_showing` emit the reset, and with no such sequence it emits nothing. Third, a second `end_showing` call writes nothing more.